When the classical expert bank fits a frame, the held-out rows of each series get forecast step numbers that follow their position in the frame. If a series' held-out rows are not in time order, the steps come out wrong. Each held-out row's step should reflect where its timestamp falls among that series' held-out rows.

Today, in ClassicalExpertBank::fit, the first keep rows of each series become training rows and the rest are held out. Each held-out row j gets step j - keep + 1, which is simply its index within the held-out block. That is only the true horizon if the rows are already sorted by timestamp. If the frame holds a series' rows in another order, a late timestamp can get step 1, and that step is probably used to pick which forecast to compare against that row.

I'll compute the step from the data instead. For held-out row j, I count the held-out rows of the same series whose timestamp is less than or equal to rows[j].timestamp. For a series already in time order with no repeated timestamps this gives the same numbers as before, so existing behaviour there should not change. Two rows with equal timestamps would get the same step. The count is quadratic in the held-out size, which should be fine for a short horizon. I haven't checked whether keep itself assumes time order. A test should feed one series with its held-out rows out of order and check that the steps follow timestamp rank.